The front-desk tests carry their own helper for one scenario: a stay that only the cloud has, as when another desk stored it before this desk downloaded. That helper builds a guest record by hand, and its defaults (one guest, its own email and times) drift from the fixture's usual guest. Any test that needs a cloud-only stay must copy or reuse this one-off code. The fixture's guest setup should be able to create a stay that is in the cloud but not in the local store. Then tests describe this case the same way as every other guest.

Today the test file has a free function, addCloudOnlyStay, that fills a GuestInfoModel field by field. It sets id, isActive, name, room number, an email, phone "2079460958", country code "44", dates, numberOfGuests "1", check-in and time strings, the desk address and sync. It then writes the record only to the cloud under rooms/<id>/guestData. The fixture's addGuest does almost the same work. It also inserts the guest through DatabaseHelper into the local store before adding it to the cloud. The only real difference is that one local insert, plus the hand-picked values.

So I give addGuest a trailing boolean, inLocalStore, defaulting to true. When it is false, the local insert is skipped and the cloud add still runs. Putting it last with a default keeps every existing caller unchanged. I also update the doc comment to explain when only the cloud has the stay. I don't want a second fixture method, because it would copy the same field setup and drift again. The test for room 603 then calls addRoom and then addGuest with the phone "2079460958", country code "44" and false. It no longer needs the returned RoomModel.

One consequence: addGuest sets numberOfGuests to "2", while the old helper used "1". The test types a new guest count and checks that the cloud stay shows it. If it kept typing "2", the check would pass even if the edit never reached the cloud. So I change the typed value and the expected cloud value to "3", which differs from the seeded "2". Everything else the test checks I keep as it is: first and last name, check-out date 2026-03-11, the "GB" ISO code from the 44 prefix, the return to /status_screen, the cloud guestName, and room 601 locally still showing Anna Berg. The phone-to-GB check still depends on "44" being passed explicitly instead of the "+1" default.

Separately, the screenshot script pushes /checkOut twice in a row for rooms 104 and 106 with the same steps. I fold those into one local lambda taking the room and shot name, so each case is a single line. Both shots and their names stay the same. I should check that no other test still refers to the old free helper before removing it.